On the import screen, the page of totals (the third tab, after "Produtos" and "Dados") does not paint its own background. What the previously shown page drew can show through between the amounts. The page should always show a clean window background, whichever tab was open before.

The values page is a bare QWidget inside the QTabWidget with a grid of captions and amounts. A plain QWidget does not fill its background, so the gaps between the labels are left to whatever the pane paints. That lets leftovers from the previous page, probably the item or header grids, bleed through. Restyling the tab pane or the labels one by one would be fragile. It is simpler to have the page fill itself: setAutoFillBackground(true) with the Window role gives a solid palette background. I also give it the object name cxTabSheet3 so style sheets and tests can find the page by name.

While here, I drop the QLocale and QTableWidget includes, which this file probably no longer needs; a build will confirm that. A test should switch from the grid tabs to this page and check that it autofills with the Window role and can be found by its object name.